When an image button has keyboard focus, keys behave inconsistently. Pressing a key that types something (Space, Return, a letter with or without Shift, a digit) should click the focused button, exactly once per press, even if the key is held down and auto-repeats. Keys that are not typing should leave the button alone: Tab and other focus keys, Escape, arrows, function keys such as F2, and Ctrl or Alt shortcuts. This matters for keyboard users, who expect the button to answer a plain keystroke. Holding a key must not fire repeated clicks, and shortcuts must still reach their own handlers.

I still need to check how TBitBtn_img handles keys today. It probably leans on QPushButton's defaults, so only Space, and maybe Return, activate it. The rule I want is wider: any key that types something clicks once, and everything else passes through. The press that triggers the click has to be the real one. An auto-repeated KeyPress must not add a second click, because holding a key would otherwise fire the button again and again.

I can't decide on "the event carries text" alone. Tab, Return and Escape can all carry control characters in their text, yet only Return should click. So the check has to reject control characters except Return, and reject presses with Ctrl or Alt held so shortcuts like Ctrl+Z or Alt+S still get through. Shift has to stay allowed, because a capital letter is still typing. Arrows and function keys carry no printable text, so they are easy to exclude, but I want them pinned down anyway. Tab must keep moving focus, Escape must keep reaching the dialog, and arrows must keep navigating. The handler should click only in the accepted cases and pass every other key on to the base class.

The test should be data-driven, with one row per key and modifier pair and the click count expected for each. I'll put a second button in the window so Tab has a real focus target. The sequence is a press, then a hand-built auto-repeat KeyPress with text and the repeat flag set, then a release. The count must be exactly one for typing keys and zero for the rest. That covers both double-firing from the repeat and a click on release, whichever of the two the implementation ends up using.